Several test files each define their own small private helper that turns a C string into a QString by decoding it as UTF-8, and every file repeats the same few lines. The copies can drift apart, and each new test file has to add the helper again. I want one shared helper in the project's base code that every test reaches through a single include. The per-file copies should go, and all existing call sites should use the shared helper. The strings the tests build must stay exactly as they are today.

In this users-window test file, an anonymous namespace defines `u8(const char*)`, which returns `QString::fromUtf8(text)`. It is used everywhere a test needs a QString: the captions matched by `button()`, object names for `findChild`, SQL passed to `db.scalar` and `db.exec`, text typed into line edits, and the separator given to `messages.join`. The main-window test, the window-placement test and the server test each carry an identical copy. The helper has no behaviour of its own, so the only real problem is the duplication.

I'll pull in `base/literal.h` and call its `s()` in place of `u8()`, then delete the local definition. Any helper that replaces `u8` has to accept a plain `const char*` at run time, not only a literal. Here `button()` receives `caption` as a parameter, and the tests pass `admin.login`, `admin.password`, `target.login` and `next.login` from the demo-user fixture. `QStringLiteral` or a user-defined literal would suit the constant SQL and object names, but not those runtime pointers. That is also why I'm not mixing styles by switching only the literal call sites. One function that takes a pointer covers every case with a single spelling.

The shared `s()` must decode as UTF-8, as `fromUtf8` does, not as Latin-1. The strings here are ASCII, such as "bautista, liza", "Pharmacy Access" and the SQL, but other tests may pass non-ASCII text later. The caption comparison `b->text() == s(caption)` and the header check against "DOCTOR" depend on getting the same QString as before. In the server test some calls run during static initialisation of namespace-scope constants, for example `script` built from `KELVOR_SOURCE_DIR "/scripts/server.sh"`. The helper therefore has to work before `main` with no dependence on QApplication. A plain free function does. The concatenated macro literal is still a single `const char*`, so it passes through unchanged.

A short name like `s` can be shadowed by a local variable or parameter named `s`. I'll need to look over each converted test for such locals, including the lambdas passed to `whileModal` and the `User` helper class. I also have to check how `s` is reached from these files. The tests live partly in the global anonymous namespace and partly under `kelvor::test`. If `s` sits inside a namespace, the header probably needs a using-declaration, or the tests need one, for unqualified calls to resolve. I'll confirm this against the header rather than assume it.

Beyond this file, the same swap applies to the main-window test, the window-placement test and the server test, each of which gets the include and loses its copy. Other test files may hold their own `u8` too, so I'll search the test tree for `fromUtf8` wrappers. Lines that call `QString::fromUtf8` or `QString::fromLatin1` directly, rather than through the helper, can stay as they are. The server test's read of the secret file and the class name in the placement test are examples. The substitution should touch only the helper's calls, leaving every assertion, query and flow exactly as it was.

No new behaviour is under test, so the existing suites are the check. The users-window tests should still find the "&Save", "&Edit" and "&Close" buttons, find the "users" and "logOff" actions, match the empty-grid label text, and read back "BAUTISTA, LIZA" and "Y" from USERADMIN. If the shared helper gets a test of its own, it should pin down that a non-ASCII UTF-8 byte sequence decodes to the expected characters, and that an empty string and a runtime pointer both work.